Actor lookups by id and by position, including the collision test, still scan every actor in the area. That gets slow in crowded areas. I want them served from a per-area spatial index that always matches the actor list, including when displaced actors are moved to a free spot.

ReplaceDisplacedActors takes each actor that is no longer on a free position out of m_Actors. It then calls FindFreeSpotNear to place it again, and if no spot turns up it pushes the actor back onto the end of the list. Now that the area keeps m_ActorIndex next to the list, this function would desync the two. The actor would stay filed under its old square while FindFreeSpotNear moves it and, probably, adds it again. IsClearOfActors checks against the index, so the displaced actor could be seen as blocking its own new spot. FindActorById could also return stale results.

So I remove it from the index right where I erase it from the list. In the failure branch I add it back just before the push_back, so its order follows the list's order. I rely on Remove marking the index stale when the actor isn't attached, instead of adding a guard here. The assert cross-checks in IsClearOfActors and FindActorById should catch drift. A test should make an actor's spot occupied with no room anywhere near it, and check that it ends up last in the list and is still found by id and position. It should also check that a relocated actor is indexed only once, at its new place.